Filtering the shortcut popup gets slow with large menus when an ignore list is active. Every row re-folds each hidden-title pattern, and titles are folded again for the matching as well. Matching many titles against the same patterns should reuse that work. Results must stay exactly as titleMatchesPattern gives them today, including wildcards over accented, multi-byte characters.

Today the popup filter model calls titleMatchesAnyPattern for every row's title. Each call folds the title and every pattern again, converts both to scalars, and then runs the wildcard match. The rows already carry a folded title, either from the menu reader or from the model's own factsOf. So per-row pattern folding, and per-row title folding, is wasted work. I want a small header class that folds each pattern once and records whether it contains "*" or "?". For wildcard patterns it keeps the folded scalars. It offers matches for raw titles and matchesFolded for titles that are already folded. The model can then build one set from hiddenPatterns_ and query it with facts.texts->foldedTitle.

Plain patterns can be compared as folded strings. Wildcard matching should step through the UTF-8 title directly rather than converting it first, so "?" and star backtracking must advance by whole characters, not bytes. A default-constructed set matches nothing. Tests should pin down that "?" takes one multi-byte character, that titles match case- and diacritic-insensitively, that a match covers the whole title, and that backtracking over "é" works.